The encoding-detection tests and several neighbouring sources no longer match the project's formatting style. Trailing comments in the detection cases sit at a column that has nothing to do with the code beside them, the random-pieces table is wrapped by hand, and some calls are split across lines when they would fit on one. Every touched file should look the way the formatter would leave it. This keeps later edits from pulling in unrelated whitespace churn and makes reviews easier to read. No test case, byte string or behaviour should change.

In the test for valid UTF-8 versus CP932, the four cases at the end of the case table carry trailing comments that are padded far beyond what their literals need. In the random-bytes test, the `pieces` array is broken after the `"\xA5"` piece and continued at a hand-picked indent. The `ASSERT_EQ` comparing `DetectEncoding(bytes)` with the `IsValidUtf8` result is split over two lines even though it fits within the column limit. None of this is wrong as C++. It is simply not what the formatter produces, so anyone who runs it on this file would get a noisy, unrelated change.

I would rather run the formatter over the affected files in one pass than fix each spot by hand. Hand alignment is what drifted in the first place. The same pass reorders the `engine/line_split.h` include after `engine/compact_lines.h`, rewraps long conditions and calls in the case-folding helpers, and reflows vectors in the settings-format tests. While I am tidying, the `headLines` member on the compact context is the odd one out next to `insert_head_lines` and `write_signature`, so it becomes `head_lines`. That member's declaration and any other users probably need the same rename, and I still need to check them across the project.

The main thing to watch is that nothing semantic moves. Every escaped byte literal in the case and pieces tables must stay exactly as it is. The `pieces` table must keep its order, because with the fixed seed of 11 the order decides which inputs are drawn. The formatter splits the adjacent literals `"?" "?!"` across lines, but they still concatenate to the same string. No new test is needed. The existing tests should pass unchanged, which confirms the reflow was purely cosmetic.